When several controls are selected, the inspector should treat them as a group. Today it is not pinned down that a value counts as changed, and gets bold text and a working reset button, when any one of the selected controls differs from its default. That should hold even when the changed control is not the first one selected. A reset should return every selected control to its default as one undo step. Rows for collection items should appear only where every selected control has that item. Otherwise a user editing a mixed selection misreads what is changed, or edits items that some controls don't have.

The trusted-inspector tests check bold and reset only for a single selection. There, `isChanged` and `resetToDefault` answer for one control, and `resetToDefault` returns false when the value is unchanged. The risk with several selected controls is that the inspector looks only at the first one. If the changed control was selected second, the row would read as "unchanged" and the reset would do nothing. The test sets up exactly that case. It adds a second button, gives that button's Appearance.Color the value Tomato, and selects the unchanged one first. It then expects `isChanged` to be true. After the reset, the second button's FColor should be DodgerBlue, and the undo text should read "Reset Appearance.Color of 2 controls", which shows a single step covers both.

Collection rows need the same rule. A mixed selection should show only the item rows common to every control, because a row for an item that some controls lack has nothing to edit on them. I make two spinners, one with Slots.Count 5 and one with 2, and select both. Slots[1].Color must exist and Slots[2].Color must not. The shorter collection sets the limit, not the longer one or the first selected. Matching changes to Replace Colour, so that it reaches collection items, are probably tested in other files alongside this.